In the split calculator's joint evaluation, a hand on hard 21 may still "hit" or "double" to burn a card for the second hand. When no card can actually be drawn for a given dealer value, though, that hit sums to zero and can wrongly win or skew the maximum. At hard 21 with nothing left to take, the joint EV should be plain standing.

In computeJoint, each dealable value i gets a hit sum built from the drawable ranks, weighted by chance and the next state's jointEv. The result is the maximum of stand plus otherIfStand, double plus otherIfDouble when canDouble allows it, and that hit sum. Hitting is deliberately left open at hard 21 because it only serves to burn a card for the second hand. But if no rank is drawable for i, the hit sum is just 0.0 and not a real choice. It can then beat a negative stand value. Doubling has the same flaw, since it also assumes a card is taken. So I track whether any rank was drawable. When hardTotal is 21 and none was, jointEv[i] is only the stand option, and neither double nor hit is compared. I keep the lone pair card path unchanged, because it always draws and comes before this check.

I limit the new rule to hard 21 so that ordinary hands behave as they do now. Whether an empty draw can happen below 21 is probably prevented elsewhere, and that still needs a look. A test should drain the shoe so that, at hard 21, no card is drawable for some value i with a negative stand EV. It should assert that jointEv equals standEv plus otherIfStand rather than zero.